The main window misbehaves around the own and practised languages. Every activation re-reads the language file, so a broken file is reported again and again; after choosing an own language the file is even read twice. A missing file for a newly chosen language is not treated as fatal, although it is at start-up. A practised language outside 1..5 in a hand-edited settings file ticks one flag while a different value is used. Pressing Escape, F1 or a modifier in the flag strip switches the practised language. The own-language caption is too short for longer texts.

Right now `activate()` calls `ApplyTexts`, ticks a flag, calls `optionClicked`, and then `LayoutLanguageChoice()`. That last call starts with `readTexts()`, which calls `ReadLanguageFile` with the current `fromLanguage`. So each time the main window becomes active, the language file is read again and any fault in it goes to `ctx.reporter` again. `changeOwnLanguage()` calls `LayoutLanguageChoice()` and then `readTexts()` once more, so one change of own language reads the file twice. None of these places looks at what `ReadLanguageFile` returns.

My plan is to read the file only when the own language has really changed. I keep `fromLanguage` from before the `frmFromLanguage` dialog runs. After it closes, I compare the new value with it, and only if they differ do I call `ReadLanguageFile` directly. If the result is `LanguageFileResult::Missing`, I call `endProgram()` and return, because without its texts the program cannot go on, just as at start-up. `activate()` then only applies texts that are already loaded, and `readTexts()` goes away completely. I could have kept reading in `LayoutLanguageChoice` and added a "reported once" flag. But that hides the real problem: layout has no business doing file input. Cancelling the dialog or choosing the same language again should not touch the file at all.

The fallback for the practised language is inconsistent. `activate()` ticks `optLanguage[3]` when `toLanguage` is outside 1..5, but it passes the raw `toLanguage` to `optionClicked`. So the ticked flag and the language in force disagree. I compute one value `to` and use it for both the tick and `optionClicked`. For out-of-range values I take `NextPracticeLanguage(2, fromLanguage)`: the first language after English that is not the own one. A fixed 3 could be the own language itself, which a fixed index cannot avoid. I am also removing the `cmdExercise[7]` enable line from `activate()`. I still need to confirm that `optionClicked` sets that button's state from the language it is given; otherwise the rule "disabled when practising language 2" has to move there.

In `eventFilter`, any key release in `picFlags` other than Tab, Backtab and Shift moves on to the next practised language. That includes Escape, F1, Control, Alt and Meta, so asking for help or pressing a modifier of a shortcut changes the language. I am putting these keys in a small static list and testing membership, which reads better than a growing chain of inequalities.

Smaller items. The `lblFromLanguage` caption gets a taller and slightly narrower rectangle so that a two-line caption fits. In `startExercise` I drop the `processEvents()` after `entry->create`: re-entering the event loop at that point can run handlers while the intro window is half set up. The help window sheds its own call in the same way. Elsewhere, the own-language dialog must no longer accept "no language", and the help window has to re-apply texts on each `ShowIntro`, since it stays loaded across own-language changes.

Tests should cover several cases. An out-of-range `toLanguage` in settings must tick the flag that is actually in force, and never the own language. Repeated activation must not report a broken language file again. Re-choosing the same own language must not re-read the file. A missing file for a new own language must end the program. F1, Escape and the modifiers released in the flag strip must leave `toLanguage` unchanged, while an ordinary key still advances it. The dialog-side tests already cover OK staying inactive until an option is chosen.